Printed reports and help pages are laid out across the printer's whole printable area. When the printer reports no offsets, text and rules can run right to the edge of the paper, where printers cannot print. An oversized font size from settings can also make text measurements overflow. Reports should always keep a fixed 5 mm margin inside every paper edge, and font sizes should stay within sane bounds.

Today the preview has only PaperSize and PrintableArea. PrintableArea is the paper minus the printer's offsets, and with UsePrinterOptions off those offsets are zero on A4. Callers such as the help printout hand PrintableArea straight to RenderRichText, so they draw to the very edge. I want a drawing area that is the printable area intersected with a rectangle kept PageMargin, 500 canvas units (5 mm at 2540 per inch), inside the paper on each side. I'll build the inner rectangle from corner points, using width minus margin minus 1 for the right and bottom edges, because QRect's right() and bottom() are inclusive. Intersecting with printable_ rather than simply insetting the paper keeps large printer offsets in effect.

SetFontSize stores whatever it is given. I'll clamp it to plus or minus MaxFontPoints (1000) and document that a size beyond the bound counts as the bound. Negative sizes presumably carry meaning, so they keep their sign. Callers that use PrintableArea for layout need to switch, including the help printout and the report cursor setup, which probably also needs a look. For a test, assert that A4 without offsets gives exactly (500,500)-(20499,29199), and that printed text falls inside that area.